On the high-score page, the caption under "Back" claims every line can be watched. It reads "1-N: watch a round" as soon as any single line has a replay. Pressing the key for a line with no replay then does nothing, which is confusing. The caption should name only the lines that have a replay, grouping consecutive lines into ranges, for example "1-2, 4".

Today DrawWatchCaption walks the score lines only until it finds one for which HasReplay is true, then stops. If it found one, it writes "1: watch a round" or "1-" plus the line count. For lines past kScoreLinesShown it maps to the new-entry index via NewEntryBelowTopLines. So the caption reports the total number of lines, not which lines are watchable. Keeping the boolean and adding special cases would not help. I need the actual set of lines. The loop should visit every line and collect the line numbers whose index has a replay. An empty set still means no caption. Otherwise the text is a compact key list followed by ": watch a round".

Formatting belongs in a small helper in the anonymous namespace. It joins runs of consecutive numbers as "a-b" and lone numbers as "a", separated by ", ". Edge cases: a single line gives "1", a full run collapses to "1-4", and a gap splits into "1-2, 4". The message path, where text is already non-empty, and the colour handling stay as they are, and the doc comment needs updating. The test should load scores, add replay files one at a time, rebuild the page each time so replays are looked up afresh, and pin "(none)", "1", "1-2", "1-2, 4" and "1-4".